When a section name found more than once is reported in the duplicate-section warning, the name is pasted into the message raw. Any control bytes it holds reach the box as they are. Messages that quote user or file text should show such bytes escaped, so they are visible and do not act on the display.

In Workspace::OlahVelmeditFileJugaBeriMarkOccupiedCurrentBuffer, when CheckDoubleSection is on and a folded name is already listed, the code builds a Warning from the item's text, " in ", the category, and a fixed sentence. The name comes straight from the file, so a carriage return or an escape byte inside it would break up or disturb the message. Other messages across the project are getting the same treatment through the shared escaping helper in core/store/MessageText.h. I use that helper here instead of hand-filtering, so every message escapes the same way. The tests there show a tab and Latin-1 letters kept, and C0, DEL and C1 bytes written as \x.. or \r and \n.

I escape only the name. The category also reaches the message unescaped, and it probably deserves a look too. The Ignore answer that turns off CheckDoubleSection stays as it is. A test should feed a duplicated section name that holds a control byte and check that the warning text shows it escaped.